Saving a document as a PDF report runs to completion on the GUI thread, and the user has no way to stop it. The GUI should be able to run the PDF report in the background and let the user cancel it. A cancelled save should not show a failure message.

Today SaveDocumentAs handles the PDF form entirely inline. It builds a PdfOptions from the SaveAsOptions (english, channelType, firstIndex, endIndex, logoPath) and calls ExportPdf synchronously. It then turns the PdfResult into a SaveAsResult, with a failure message when not ok and a warning only for a missing CJK font. The GUI needs to run ExportPdf on a worker, probably from report_worker.h, so it needs the steps before and after the export on their own. I'll move the option building and the result mapping into two public functions, declared here with forward-declared PdfOptions and PdfResult, and have SaveDocumentAs compose them. That way the synchronous path and the worker path can't drift apart.

Cancellation needs its own state. I'm adding a cancelled flag to SaveAsResult, copied from the report, and I suppress the failure message when the report was cancelled, since the user already knows. This relies on PdfResult carrying a cancelled field, which I still need to check. Tests should confirm three things. A cancelled report gives ok false, cancelled true and an empty failure. A real failure still gets its message. Only the CJK font warning is passed through, and a missing logo stays silent.